The main page widget has no visible frame. When it is grabbed or placed next to other light surfaces, its edge blends into the background. A thin border should be painted in a 1 px margin around the content, and the screenshot test should confirm that the border is visible.

The screenshot test in tst_MainPageWgt already grabs the page and checks two areas. The navigation column's dark blue-grey (38, 50, 56) must fill more than 5000 pixels of a strip on the left, and the header's white must do the same near the top. Nothing checks the outer edge. The content probably runs all the way out to it, so there is no frame to see. I plan to give the widget a 1 px contents margin and paint a darker border into that margin, instead of relying on a stylesheet frame that may not show up in a grab. That is probably a paintEvent change plus a margin on the layout, and both still need a look in the widget source.

For the test, I sample one pixel on the left edge, one on the bottom edge and one on the right edge. I use coordinates that avoid the corners and stay clear of the header row. Each pixel must have qGray below 235, which rules out white or near-white background. The failure message gives the coordinates so a broken side is easy to find. I leave the top edge out because the header is white there and a single sample would be less clear.